The system tests check the executable path, the temp and system directories, the OS version and the system error text in three separate test cases. These are small related smoke checks. They should live in a single test case that keeps every existing assertion and keeps the hint about system messages in its failure output.

At present there are three tiny TEST cases under System. ExecutablePathNamesThisProgram checks that platform::ExecutablePath() contains "platform_tests" and is either absolute or contains a colon. DirectoriesAndVersionAreKnown checks that TempDirectory and SystemDirectory are non-empty and that GetOsVersion().known is true. On _WIN32 it also expects TempDirectory to end in a backslash. SystemErrorTextReadsLikeASystemMessage checks that SystemErrorText(2) has at least three characters and ends in "\r\n". Each is a small smoke check of the same process-wide facts, so I am folding them into one case named ProgramDirectoriesVersionAndErrorTextsAreKnown.

The one thing the merge loses is the old test name, which told a reader what a failing "\r\n" check meant. I keep that meaning by attaching "reads like a system message" to the EXPECT_EQ as a streamed message. The ASSERT_GE on the text size now aborts the whole merged case, but it is the last group, so no earlier checks are skipped. The _WIN32 preprocessor block still sits in the middle of the function and compiles as it did before. No other assertions change. Any filters or scripts that name the old tests probably need a look.